The search app treats its install folder as one place for everything. Files it ships, such as the tip page and advert pictures, are read from there. Files it produces are also written there: downloaded advert pictures, the notification background, preview pages and the search engine's own output. When the app is installed somewhere users cannot write to, downloads and previews fail.

I want shipped files still read from the install location and everything the app creates kept in a writable per-user location. The search engine and the indexer should each get the folders they need.

Today MainWindow takes a programFolder and keeps it in m_programFolder. It passes that string down to ResultPanel, SearchPanel and WebContent, and WebContent passes it on to AdvertPane. ResultPanel, WebContent and AdvertPane build paths with QDir(...).filePath or plain concatenation, whether reading a shipped file or writing a new one. SearchPanel converts the folder to GBK and gives it to CSearchEngine. updateIndex does the same conversion before calling startIndexer. So one folder does two jobs, and that is the root problem.

I could pass two folder strings through every constructor, but that spreads the plumbing further. The code already has a global programFile() helper: MainWindow uses it for ZEPHTip.html and WebContent uses it for NotifySkin.png. So I'll turn the icons header into a folders header that provides both program and data lookups, and remove the programFolder parameters and members from MainWindow, ResultPanel, SearchPanel, WebContent and AdvertPane, header and source alike.

Shipped pictures and ZEPHTip.html are read through programFile. Downloaded advert pictures, notify_background.bmp and preview pages go through the data folder. CSearchEngine gets the picture folder and the data folder as separate arguments, and the indexer gets the picture folder. I still need to confirm that the indexer actually expects that folder.

The old conversion used toGbk(...).value_or(std::string()). The new calls pass a folder straight to toGbk, so I need to check what that overload does when a path cannot be expressed in GBK. An empty folder would quietly break the engine.

Tests should pin down a few things. The tip button and the start-up page must resolve to the same ZEPHTip.html. Preview pages and downloaded pictures must land in the data folder, never the install folder. The notification skin must still fall back to NotifySkin.png when the data-folder bitmap fails to load.